The plugin reports one program to hosts, but that program has an empty name. VST3 validators fail their "Scan Programs" check on an unnamed program, and hosts listing programs by name show a blank entry that looks like a fault. The single program should carry a sensible name.

Right now MorrowglassHallAudioProcessor claims one program. getCurrentProgram always returns 0, setCurrentProgram and changeProgramName ignore their arguments, and getProgramName returns an empty string for any index. The hall voicings live in verbAlgo, not in programs, so one program is the right count. What needs fixing is the blank name. A VST3 validator reads the program list through the component's unit information and treats an empty name as a failure. I could expose each verbAlgo voicing as its own program, but that would break the design stated in the comment. Instead I'll return a fixed name, "Default", and keep everything else as it is.

The name should stay the same for every index, including out-of-range ones like 5 and -1, and changeProgramName should still have no effect. I'll update the comment to say why the program has a name. The processor-level test that expects "" for indices 0, 5 and -1 after a rename should expect "Default". The hosted-plugin test should check that there is exactly one program and that its name is "Default", and it should be renamed so its title says the program has a name.